Tests and commands need to put the drawing's origin point and work area into known states. Today the origin can only move to the middle of the current zoom window, and the work area can only be set from two corners. There is no direct way to place the origin at a given point, and no way to reset the work area to empty without moving the origin. This makes exact setups awkward.

The class keeps workAreaMin_, workAreaMax_ and workAreaCentre_. SetExtents takes two points, and WorkAreaCentre is read-only. The only public way to move the centre goes through the view's zoom window. I want a plain setter for the origin, SetWorkAreaCentre, which assigns the point as given with no clamping. I also want ClearExtents, which puts both corners back at a default Point2d and leaves the centre untouched. I could reuse SetExtents with two zero points instead. But its comment says some inputs change nothing, so probably it would refuse or reorder them. A direct reset says clearly what I mean.

There is an edge case. After a clear the area spans less than 1 unit, so IsCentreInExtents returns true whatever the origin is. A test should check this, and also check that the origin survives the clear. The other changed file moves helpers into a shared CommandTest fixture. That fixture is probably where these setters get used.